Skin files and control code can set insets, padding, child padding, fixed positions, sizes and float percentages to any int. The container's layout adds and subtracts these in plain int arithmetic, so extreme values (a huge inset, padding near the int limit, a float percent of a large parent) overflow. That is undefined behaviour and in practice gives wrapped, nonsensical rectangles. The container should instead lay out children with coordinates that saturate at a sane limit: extreme input gives a clamped but well-formed rectangle, never a wrapped one.

Today CContainerUI stores inset_ and childPadding_ exactly as given. GetContentRect builds its rectangle from rect_ plus or minus inset_ in int, and only afterwards pulls right and bottom up to left and top. SetPos places each non-float child at the content rectangle shrunk by its padding, again in int. SetFloatPos adds fixedXY to the content's top-left and the size to that, then adds four int casts of available times the float percentages. Each of these sums can go past INT_MAX or below INT_MIN. The static_cast<int> of a double that is out of range is undefined too, not merely wrapped.

The cause is simply arithmetic width, so I fix it at two places. At the setters I pass inset and child padding through the shared coordinate clamps: ClampRect for the inset and ClampCoordinate for the padding. That way every stored value is already bounded. At each sum I widen to int64_t, where two bounded ints cannot overflow, and narrow once through ClampRect(left, top, right, bottom). In SetFloatPos I keep left, top, right and bottom as int64_t through the percentage step and replace the casts with ClampCoordinateFromDouble. An alternative would be checked-add helpers at every operator, but widening then clamping once is easier to read. It also matches what the other layouts and CControlUI are moving to, where SetPos, padding, fixed XY and sizes are clamped the same way.

Edge cases: the clamp range is probably narrower than int, so that sums of a few clamped values stay far inside int64_t. I should confirm that in coordinate_limits before relying on it. Then the four-term float sum (content edge, xy, size, percentage offset) also fits. An inset larger than the rect still gives left past right. The existing max() correction afterwards keeps the content rectangle non-inverted, and that correction stays. A NaN or infinite percentage product has to map to something defined, which I expect ClampCoordinateFromDouble to handle, though I need to check. In SetFloatPos the right edge is computed from the unclamped 64-bit left, so a far-off control keeps its size until the final clamp.

Other places need the same treatment: horizontal and tab layout passes, the combo list's height sum and row placement, and the CControlUI setters. All of them include the new header. Probably the vertical layout and any other code that sums inset_ or childPadding_ needs a look as well, since those values are now bounded but their sums are not.

Tests should pin down a few cases. An inset or padding near INT_MAX or INT_MIN yields a content rect within the clamp limits with right >= left. A float child with fixed XY and a size at the limit lands at the clamped edge instead of a negative coordinate. A float percentage on a huge available size gives a defined, clamped position. Ordinary values must give exactly the same rectangles as before.